Vehicles in Brickfall do not get the player's key bindings, so their commands cannot be wired from what the player has configured. Also, the vehicle kinds are not reliably known to the factory: a kind that registers itself from its own file can be dropped when it is linked from a static library, and then the level cannot spawn it. The app should hand its bindings to every vehicle and make all vehicle kinds spawnable once the physics world exists.

The Brickfall constructor currently only creates controls_ as a ControlBindings, and nothing passes it to the vehicle code. I'm giving qwVehicle a process-wide pointer: the constructor calls qwVehicle::SetControlBindings(controls_.get()). The destructor already clears several global hooks (message handler registrar, GUI sound switch, debug line sink), so I clear this one there too. I only set it to nullptr if qwVehicle::GetControlBindings() still returns our own pointer, so that I don't wipe a pointer some other owner set later. A global is not elegant, but it matches how those other hooks work, and it avoids threading the bindings through every vehicle constructor.

For the registration, each kind's static registrar sits in its own file, and a static library link throws away object files that nothing references. So I'm adding a RegisterVehicleKinds function that names each kind explicitly. Init calls it right after the physics world is created, at step 22, so the kinds are known before anything spawns. The list is empty for now, and kinds join it one line each. The vehicle tests need a fixture that spawns through the factory, a test-only kind, and a hook to force a wheel's contact flag. Handlers now return bool, so the test handlers return true. Tests should check that the bindings pointer is set while the app lives and is cleared only when we still own it.